The state tests compare the full list of executed SQL and COMMIT/ROLLBACK markers, so anything the fixture runs during setup shows up in every expectation. I want each test to check only what the code under test sends, so the assertions stay stable when setup changes.

Today the StateTest tests, and the old-layout DbStateOldLayout tests, compare Executed() against exact vectors like {kScanAll, "COMMIT", kLineage, ...}. That list comes from scli::executed(), which probably records everything since the mock was reset, including whatever Connected::SetUp() does to open the connection. Any extra statement or COMMIT in setup would break every exact comparison, though nothing in the tests themselves changed.

I'll give StateTest a mark. SetUp() calls Connected::SetUp() first, then Mark(), which stores the current size of scli::executed(). Sent() returns everything after that mark. I won't clear the mock's log, since other checks such as scli::calls_of("SQLExecute") may still need the full history. Mark() stays callable, so a test can reset its window partway through. Every expectation that used Executed() switches to Sent(), and that includes the loop checking that no "WHERE ROWID" read happens. The existing exact vectors, like {kInsert} after a failed insert, should then pass whatever setup sends.